Runs can now aim at an outcome, such as a new drop on some percent of kills, but the journal forgets the aim. Its saved settings and its readable description should keep and show the aim, so that anyone reviewing a past run can see what it was aiming for.

Today generation_settings turns GenerationSettings into JSON with the npc percent, chance, probability, items, flags, list_size and seed, and it drops anything else. describe_settings builds its sentence from those same keys. A run's aim is therefore lost from the journal. The plan file side needs the same aim handling, so I'll use a shared helper header in the journal. It offers aim_json, aim_of_json and aim_words, and both places can write one format. Here I add "aim" only when settings.aim is set, so journal entries for runs without an aim stay exactly as they are.

For the description, aim_of_json throws std::invalid_argument for bad values and nlohmann exceptions for malformed ones. A journal entry that is old or hand-edited shouldn't make describing it fail. So I catch std::exception and fall back to the raw dumped JSON after "aiming at". Tests should check that settings without an aim produce no "aim" key and an unchanged description. They should check that a valid aim reads through aim_words. They should also check that an invalid aim, such as percent 0, shows up in its raw form instead of throwing.